The deck editor has no way to take a deck in or out as a plain-text card list. Users have to retype lists shared elsewhere and cannot hand their own decks to others. The File menu should let them import or paste a list, as one step of Undo, and export or copy a list.

Today the MainWindow header declares handlers for printing and for sending the deck to an ASCII or HTML report. It also has a replaceable chooseExportFile save dialog for tests, but nothing reads a card list in. The command line is gaining deck import and deck export --list through the core deck-list code, so the GUI should reach the same behaviour. I'll declare four slots: import from a file, paste from the clipboard, export to a file and copy to the clipboard. A private addDeckListItems(QMenu*) puts them in the File menu, between separators after Recent Decks.

Import and paste differ only in where the text comes from, so one private importDeckListText(what, utf8) does the shared work. The "what" string probably labels the Undo step and the summary. For the open dialog I'll add chooseDeckListFile, returning the path or empty, matching chooseExportFile so tests can skip the real dialog. Tests should check that cancelling, which gives an empty path, leaves the deck untouched. They should also check that one Undo reverts a whole import.